The spreadsheet export behind Form1's export button is a free function that takes its window, list, store and target on every call. Its row-writing steps also keep an error trap of their own, separate from the handler's. The export should become an object built once with those collaborators, with a single trap for the whole run. The benchmark harness and the export tests must keep working against the new form.

Today PushButton4_Click is a free function in the spreadsheet export source. It builds its own ErrorTrap, and ExportRun holds a second ErrorTrap under the same form and procedure names. So one click can report through two trap objects. I am turning the handler into ExportCommand. Its constructor stores the window, list, store and target. Its PushButton4_Click method makes the one trap and passes it by reference into ExportRun. Binding the collaborators once fits how Form1 probably wants to hold its commands. The trap also moves under support, so every include of the trap header has to change too.

This benchmark only needs the new header and to call the command. The timed part must still cover just the export call. PeakResidentKb must still be read before the workbook is read back. The success check stays the same: exactly one opened file and only the message "Done.". The other export tests get the same mechanical edit.